Sound effects across the main frame are triggered with bare numbers such as 2, 5 and 6. Nothing says which sound each number plays, and one file keeps its own private alias for 6. We want every call site to name the sound it plays, so readers can tell which event gets which cue and a renumbering cannot silently go wrong.

In this file three places call SoundEffect with literals. PlayPersonCard passes 6 when sound is requested, PlayKey passes 6 after it plays the selected slot silently, and RefuseInvalidCard passes 2 after setting the invalid-card status text. Elsewhere the same numbers recur. 2 follows status messages and dialog refusals, 5 comes before cards move from the trick back to the skat, and 6 covers card plays, swaps, the skat pickup, Esc on a prompt and the selection sound. The swap code even keeps a local kSwapSound of 6. I'll use the named sound identifiers (SOUND_CARD_PLAYED for 6, SOUND_INVALID_CARD for 2, SOUND_REMOVE_CARDS for 5) at every call, including DialogSound in the declare dialog. I'll also drop kSwapSound instead of keeping a second alias.

This should change no behaviour, so each name must resolve to the same value the literal had; I'll verify that where the identifiers are defined. The sound a player hears should stay identical. A test, if any, should confirm that each event still plays its previous sound. It should also confirm that the silent PlayPersonCard path in PlayKey still produces exactly one sound.